The sync header only describes the pending-row counts. There is no shared way to describe a network interface the terminal reports to the central server, a recent document and whether the server has taken it, or a table's label and row count. The data-maintenance views need these.

Today the header holds just the per-table counts of rows waiting to be pushed, with their total. The data-maintenance work in the database manager needs more. It lists the newest documents with a sent mark for each, meaning the document's id is not above the cursor. It also gives a summary of local tables by label and count. Separately, the terminal identifies itself through its interfaces' hardware addresses. These all need small plain value types that sit next to the pending counts, so the manager's declarations and the QML wrappers can use them.

I keep them as plain structs with default member values (zero ids, false flags, 0.0 totals) rather than QObjects, because they are copied into lists and turned into maps. They hold QString, so the header must include QString itself and not rely on whoever includes it. A test should probably check that the sent flag follows the cursor exactly at the boundary id, and that a failed table count reads 0.